The formatter spells out its own whitespace character set (" \t\n\v\f\r") wherever it looks for the first non-blank character, and the for-head layout lexes the same text several times to find its first ';', '=' or ':'. Whitespace should be judged in one way everywhere, and those lookups should lex no more than they need.

In emitExpression I find the first non-blank character twice with find_first_not_of over a literal set. Once is to place the first character before checking for a line break after it. The other is to decide whether trimBlanksBeforeFinalSemicolon applies. The same literal appears in the base-clause emitter and in emitForClauses. I want one helper that uses Base::isWhiteSpaceChar, so all these sites agree with the rest of the project. I still need to check that this predicate counts the same six characters. If it does not, the output changes subtly. The helper must return npos when there is nothing but white space. The check "first + 1 < size" and text.find('\n', first) depend on npos.

In layOutForHead, tokensAtDepthZero lexes the whole text once for the semicolons and the first clause twice more for '=' and ':'. Only the first of each is used. I am adding a walk that stops at the first match of any of several kinds. The test should check that the first match is always the first offset the full scans find. It should cover literals, comments, lambdas, templates, CRLF and empty text.